The reference host takes any scripted transmitter answer, even ones no real device can give: statuses above a byte, negative values, and a communication status of exactly 0x80. With 0x80 the status policies see no error bit, yet the transmitter did nothing, so the method wrongly continues as if it succeeded. Such answers should be refused before the run.

Today a ScriptedReply carries responseCode, deviceStatus and commStatus as 32-bit ints, and nothing checks them. Later they go through fillStatus as uint8_t and are probably cut to a byte without notice. The worse case is a commStatus of 0x80. The policies test the error bits 0x01 to 0x7F. The transmitter treats any nonzero communication status as "not carried out". So 0x80 looks clean to the policy while the device stored nothing. The existing test even uses 0x80 as its example communication error.

I'll add a free function, replyProblem, that returns a readable reason or nullopt. Its checks, in order: it lets noDevice pass at once, then rejects any status outside 0 to 255, then rejects commStatus == 0x80. runMethod will check every reply up front and raise E_INVALIDARG, so nothing is sent to the device. This is better than clamping inside fillStatus, which would hide the mistake. Tests should show that 0x80, 0x100, 256 and -1 are refused and that SWLock is left unchanged. They should also show that 0x81, 0x7F, 0xFF, 255/255 and noDevice are still accepted. The old 0x80 test case moves to 0xC0 and 0x01.